The material editor window (Form素材) today only lets a user type channel values into boxes. It has no faders next to the value rows and does not respond to the mouse wheel. There is also no XY pad for pan/tilt, no colour picker, and no way to play the edited material as a live demo. It cannot relay to the console or learn from it. Users building materials need these live controls to set values by hand and see the result on the fixtures. Every value these controls produce has to be stored exactly as typed value entry stores it.

Right now the window is rows of value boxes plus a side panel. A value box's textChanged hands the text to model_.EnterValue when not refreshing, and ShowValue writes the stored value back into the box. Nothing else follows a box. The window's header declares the row widgets and the remark presets, but it has nothing for live output. I want the live side in its own source file so the main window file stays about rows and steps. The header then gains the declarations: a LiveHost pointer attached after construction, null in a window made alone, plus the faders, the XY pad, the relay checkbox, the learn and colour buttons, and the picker. The new classes held by pointer only need forward declarations here.

The key rule is that every control goes through the model's value-entry path. A fader therefore writes into the value box, and the box stores the value itself. The XY pad and the picker write several channels at once, so the editor gets a SetValues that applies each pair like an entry and then captures and applies constants once. Those boxes are then shown with ShowWritten, not re-entered. An xyWriting_ flag stops the pad's own writes from redrawing the pad. EnterValue's result decides whether ValueStored runs, so the fader follows and a waiting live frame picks up the edit. XyValueChanged runs on every change because a redraw can also move X or Y.

Hooks elsewhere: BuildControls adds the live frame and builds the faders into the existing slots. ShowValue moves the fader, ShowStep calls ShowLiveSide, and switching to the window calls ShowLive. The event filter gives LiveEvent first refusal for wheel messages. Tests should cover several cases. A fader drag must store the same value as typing it. The pad's writes should skip hidden rows and values outside 0..255. The wheel should do nothing when the value would not change. After 播放 and its return, the saved constants should be restored.